The end-to-end Play test on the demo network is flaky. It assumes the cancelled Play's Java download request always reaches the server before the cancel. When the cancel wins that race, the download gated "for good" ends up being the next Play's, so that Play hangs and the final count of Java requests is off. I want the test to pass whichever order the cancel and the cancelled Play's request arrive in. It should still check that the cancelled download never finishes, and that no game ran before the cancel.

Today the fixture seeds the demo Play with `slow_java_downloads = 1` and a `Gate` that holds for 30 minutes. Only the first Java download is stopped a quarter in and held, and nothing ever opens the gate. The test counts on that first download being the cancelled Play's. After the cancel, the next Play waits for "running" and then for the "cancel" report of mode "techno", and checks `overran()`. At the end it expects exactly two requests under `/java/`.

The cancel can beat the cancelled Play's own Java request. In that case the cancelled Play never asks for Java at all, so the first, held-forever download belongs to the following Play. That Play's Java step then stalls and "running" never comes. The file-request tally also drops to one. The test is really encoding one ordering of a race it does not control.

The fix is to hold every Java download, with `slow_java_downloads = -1`, which I take to mean "all". The gate then opens once the test has seen the cancel, inside the cancel block, after it confirms no `logs` directory exists and that the gate has not overrun. This way the cancelled Play still cannot finish its download, because it is held until after the cancel has been observed. Whichever Play's request came first, the next one passes once the gate opens. I prefer this to keeping a count of 1 and widening timeouts, since that would leave the ordering dependence in place. The `overran()` check moves ahead of `open()`. Checking it later would be meaningless, and the separate wait for the "techno" cancel report in the next block no longer belongs there, because the gate opening is what sequences things now. I still need to look at the seeding helper to confirm that a negative count means every download is slowed.

The final count becomes a range: at least 1 Java request (the next Play's) and at most 2 (the cancelled Play's, if its request went out first). The comments change to describe the race rather than a single permanently held request. The other assertions keep their present form, covering the 500-plus distinct assets and later Plays fetching nothing. The test should pin down three things: no game runs before the cancel, the gate is not overrun while the cancel is pending, and the next Play reaches "running" in either ordering.